When the launcher starts the engines, the script classes are never registered with the class registry. Anything that looks up or creates a script class by its class ID therefore fails. They should be available at startup, the same way the core, system and net classes already are.

In CLauncherApp::StartEngines, the class lists are appended to CMwClassRegistry one after another: g_MwCoreClassList, g_SystemClassList and g_NetClassList. After that, CMwClassRegistry::Init() is called and a CMwEngineManager is created. The script module's class list is not appended, so the registry is built without those classes. Lookups or instantiation by class ID will probably miss them. I'll include the script module's class header and pass g_ScriptClassList to AddClassList alongside the others.

The call has to come before Init(). Init probably finalizes or indexes whatever has been added, so anything added afterwards might not be seen. Registering inside the script engine itself would be another option, but it would break the pattern here, where the launcher owns the full list before Init. I still need to confirm that g_ScriptClassList is actually declared in the included header and that the script library is linked into the launcher. A test should check that a known script class resolves through the registry after StartEngines runs.